The benchmark's Excel figure does not reflect what a user actually waits for. Today the Excel export writes an already prepared report, so the time a user sees from template to file includes laying out pages that the sheet never uses. Exporting to Excel should work from the template and datasets directly, with no page layout. The benchmark should then report one honest Excel time against the 1.5 target.

Right now the benchmark prints two Excel lines. One is the Excel write alone, compared with the libxlsxwriter floor against the 1.5 target. The other adds the prepare time but has no target. The header comment explains this split: the target counts only writing the prepared book, as the preview's button does. That split exists because TRmXlsxExport::Write takes a TRmPrepared, so every Excel export first pays for measuring text and breaking pages. I don't want to make preparing cheaper. I want the Excel path to stop needing it. The preparer gets a sheet-only run that evaluates the same bands in the same order and returns sheet rows, and Write takes those rows. ExportXlsx then evaluates from the template and datasets as they stand.

The edge case is a band showing a page number, which only laid-out pages can give. There the sheet-only run returns nothing, and the export probably has to fall back to preparing. Resolved segments will cache a pointer to the dataset's current row. That is why m_rows moves to a std::map, whose nodes stay put when other keys are added.

In this file I collapse the two Excel lines into one "Excel from the template" line that keeps the 1.5 target. I also rewrite the header comment so it says both exports are timed from the template to the file. A test should check that sheet rows match the prepared report's rows, and that the page-number case still exports.